The simulated reader does not treat the handheld family's pre-init command (CMD_SYS_GBX_PREINIT, F0 03) as a known command. Hosts send it during init, so the simulator should accept it, clear the reply area, and log it as completed like any other known command.

The serial and aux reply tests already establish the pattern for known commands. Every command send returns 512, a command without a reply clears the reply area, and the drive log records the command. CMD_SYS_GBX_PREINIT probably falls through to an unknown-command path today. That path might leave stale reply bytes or log an error, so it needs to become a recognised no-op. The fix belongs in the command dispatch, next to the other reply-less system commands. The existing zero-fill of the reply area should be reused rather than adding a special case. The log line should follow the existing "NAME [F0 03]: done" format.

The test should send the command right after an aux read, so the reply area already holds data. It then checks that the send returns 512 and that 1024 reply bytes are all zero, which proves the earlier data was cleared. Finally it finds the exact "CMD_SYS_GBX_PREINIT [F0 03]: done" text in log_text().